The test sources no longer match what the project's code formatter produces. In the script-resume test, trailing comments in the event list and in the expected output are no longer lined up in one column. Elsewhere, some long calls and loops are wrapped differently from the formatter's output. A format check, or a contributor running the formatter, therefore rewrites these files, and unrelated edits end up carrying noise. The wanted outcome is test files that already match the formatter, with no change to what any test checks.

In the ScriptResume test, the event list passed to parse has one entry, "AT PHASE countdown+100 focus Payload", that is longer than the others. Its trailing comment sits further right than the rest. The neighbouring comments still use an older, shallower column, so the block is ragged. The same happens in the ElementsAre expectation: the "T+5 key Karvo M" line's comment sits one column left of the hold line above it. The formatter wants consecutive trailing comments aligned. This is a whitespace-only fix, so the strings and the arithmetic notes such as "50 - 35" and "10.5 + 100 - 35" stay exactly as they are.

I can't simply leave the formatter to fix these by hand-edits one at a time. The sibling CLI test file has the same drift. A one-line digit-counting for loop exceeds the column limit. Several run(...) and scenarioWithEvents(...) calls are wrapped by hand instead of breaking after the assignment's equals sign, or after the opening parenthesis of run, as the formatter prefers. I'm reformatting both files in one pass rather than tuning the formatter's settings to accept the current layout. The configuration is what the rest of the project probably follows, and bending it for two test files would make it inconsistent.

The risk is changing a literal by accident. So I compare every string token before and after: the event lines, the expected resumed script lines, the CLI arguments and the warning substring. No test should need new assertions. The check is that the suites still pass unchanged, and that running the formatter again leaves the files untouched.